A print run of delivery notes reads each note's header, client, lines and size-variant rows separately, so a long run spends much of its time on round trips to the server. I want the run to read its notes a block at a time. Each note must still come out exactly as it does when printed alone, including odd clients, notes without lines and size rows shared between neighbours. If the cleanup after printing fails, the run must report honestly which notes came out. Going on afterwards must start with the first note that did not print.

Right now the run prints note by note. For each note it reads the data, prints it, and then cleans up the note's working rows, including the size-variant rows in partidatallaocolor. The existing test UnaLimpiezaQueFallaDespuesDeImprimirCuentaLaRemision makes the server refuse that delete through a trigger. It then expects the run to stop after the first note, with one file produced, fallidaImpresa set, and a message beginning "La remisión A 1 se imprimió" plus "Se imprimió 1 de 3". That works, but the per-note reading is the cost I want to remove.

My plan is to fetch a block of notes with their lines, clients and size rows in a few queries, and then print each note from memory. The obvious alternative is to keep the per-note queries and just cache the client lookup. That would save little, because the lines and size rows are the bulk of it. Once the size rows are read for the whole block, their cleanup naturally belongs to the block too, so I delete them after the block's notes have printed instead of after each note.

That changes what a failing cleanup means. With a block of three, all three notes have already printed when the delete is refused. So the run must count three printed, mark all three as Impresa in the libro, and stop on the last of them. The message then starts "La remisión A 3 se imprimió" and the summary reads "impresas 3 de 3, en la cola 0, con error 0; detenida después de imprimir A 3: ", still carrying the server's error text with "borrado rechazado" and "partidatallaocolor". The first file must still show the size variant "T-CH-2", which proves the rows were read before the failed delete. The "Se imprimió 1 de 3" check no longer fits, and I drop it.

The continuation half of that test loses its setup, since a failed cleanup no longer leaves notes two and three unprinted. I rebuild it with a cancellation. I drop the trigger, empty partidatallaocolor, and start a fresh plan with PlanDeImpresion::Nueva. The progress callback calls Cancela when note 1 is printing, so the run ends with one note printed and partidatallaocolor still empty. PlanDeImpresion::Continuacion must then yield {2, 3}, and the resumed run must complete with total 2. Counting files, that gives three from the failed run, one from the cancelled run and two from the resumed run, six in all. The fifth and sixth files carry A 2 and A 3, and partidatallaocolor ends empty.

The real risk of block reading is that a note comes out differently when printed beside its neighbours. The client is matched per note, and that matching has to behave the same when batched. That covers a client keyed in another case, one with a trailing space ("c001 " should still resolve to ABARROTES LA ESPERANZA), and one that does not exist. A note with zero lines must not borrow lines from the next note. A line whose reference has no size rows must print without any. A reference used by two notes, where one line points at another note's external id, must show both variants ("T-CH-2/T-G-1") and not get deduplicated away across notes.

The test to pin this down is a new one, EnUnaCorridaCadaNotaSaleComoSola, in the document tests. It prints each of five such notes alone and records the pages. It then runs one full ImpresionDeRemisiones and requires one file per note, with pages equal to the solo output. It also requires partidatallaocolor to be empty at the end. That file needs the ImpresionDeRemisiones header included.